The scan type groups are defined in several places: the scan service has its own RVN_TYPES_* enum, the kind table defines its own group bits plus kinds::kPhotos-style aliases, and the type screen uses bare numbers 1, 2 and 4. These must agree by hand, and any drift silently scans the wrong kinds. There should be one definition that every caller and test shares.

Today the scan service header has an enum where RVN_TYPES_ALL is 0 and PHOTOS, MEDIA and DOCUMENTS are 1, 2 and 4. The kind-table header defines kGroupPhotos, kGroupMedia and kGroupDocuments with the same values, and the kinds namespace copies them again as kPhotos and similar names. TypeScreen::ChosenTypes builds its mask from the literals 1, 4 and 2. All of these only match by coincidence. I'll move the group bits into one shared header, engine/kind_groups.h, and have both the kind table and the scan service include it. That header gets kEveryKind for the "all" value of 0, so I drop both the enum and the kinds aliases. I keep the engine's kGroup* names rather than the RVN_TYPES_* ones because the kind-table header already defines them. The JXL row then uses kGroupPhotos directly.

The type screen changes to OR in the named constants. The "all" choice still overrides everything and sets kEveryKind. Each test that starts a scan with RVN_TYPES_PHOTOS, including this file's named-file tests, now passes kGroupPhotos instead. The value is still 1, so the tests should behave the same. The real check is that everything compiles against the single definition and that photo-only scans still find the same files.